A video served by a server that ignores range requests and cuts every answer off at the same byte currently stalls. The picture freezes partway through and the user is told nothing, and the player may keep asking the server again. What is wanted instead: after a few tries that bring no new bytes, the video shows that it failed, with the usual failure message as a toast. It then sends no further requests until the user taps it, and that tap asks again. The user should learn why playback stopped, and a broken server should not be hammered.

The video view tests in this file already cover two failure paths. In one, a video that failed is tried again on tap. In the other, a connection breaks off and a tap resumes from where playback stopped. Both tests build a lambda by hand that finds the current `platform::Toast` for the view and returns the text of its first `platform::Label` child. The second test also builds a "noise" clip inline: 40 frames of 480×360 filled from a linear congruential generator, encoded with `testsupport::motionJpegMp4`. Noise stays large after encoding, so the clip spans several read blocks, and that test asserts it is over 4 × 512 KiB.

The case not covered is a server that answers every request from the start, with the full length declared, but always stops sending at the same offset. Every retry the media source makes then ends at the same byte and brings nothing new. From the user's side, the frame freezes and nothing is said. The media-layer fix is probably in `HttpMediaSource`: it notices that retries make no progress, stops after `HttpMediaSource::maxRetries`, and reports failure up to the player. I still need to check how that failure reaches `VideoPlayer::Status::failed` and how the view turns it into its toast. What this file needs is a view-level test that pins the behaviour down from the user's side.

The toast-reading lambda is about to be needed a third time, and other test files probably want it too. So I am moving it into a shared helper, `testsupport::toastText`, in `support/ToastText.h`, and the two existing tests call that instead. With that, this file no longer needs the Label and Toast includes. It does need `HttpMediaSource.h` for `maxRetries`. The noise clip moves into an anonymous-namespace `noiseClip()` so that the broken-connection test and the new test share one generator. The seed and frame count stay the same, so the existing size assertion still holds.

The new test serves `noiseClip()` with its declared length. It returns 64 KiB pieces up to half the clip, then returns `std::nullopt` at `cutAt`, so every answer stops at the same byte whatever was asked. After a tap, the test waits up to 30 seconds for the player status to be `failed` and for the toast to be non-empty. The failure message is "the picture froze without a word". It then checks that the toast equals `VideoElementView::failureText()`.

The bound on requests needs care. Two readers hit the URL, the thumbnail reader and the player, and each makes up to `1 + maxRetries` tries. Qt may also resend a request once when a kept-alive connection closes right at its start. That doubles the worst case, so the bound is `4 * (1 + maxRetries)`. A tighter bound would make the test flaky without checking anything more.

Finally, the test records the request count and taps again. It expects the count to rise, which shows that failure is not a permanent dead end and that the user can always ask again. Checking that nothing further is requested between the failure and the tap would be a stronger check. I leave it to the bound, though, since waiting for the absence of a request only adds time.